The fast path that formats a double for a given precision does more work than it should when it looks up its scaling, power-of-ten and widening tables. Because the indices are signed ints and each scaling-table row is 23 entries wide, every lookup pays for a sign extension and an awkward multiply before the load. This path runs for every number formatted, so those wasted instructions add up. I want the lookups in `putg` to compile to plain, cheap address arithmetic, with the formatted output exactly as it is today for every value and precision.

Today `putg` indexes `SCALING.offset[precision][s]`, `SCALING.power[precision][s]`, `POW10[precision]` and `WIDEN[precision]` directly with the `int` values `precision` and `s`. The bounds are already handled: `s` is rejected when `static_cast<unsigned>(s) > 22`, and `precision` is probably validated by the callers to lie within `0..MAXDIGITS`. The compiler does not know that these ints are non-negative, though, so it sign-extends each one before forming an address. On top of that, the `scaling` struct stores rows of 23 entries, so reaching a row means multiplying by 23, which is not a cheap shift-and-add.

My fix has two parts. First, I convert `precision` and `s` to unsigned once, as `p` and `scale`, right where the scaling branch begins. The existing `> 22` check then reads naturally on `scale` and behaves exactly as before, and every table access in that branch uses the unsigned copies. `POW10` and `WIDEN` get the same cast inline. Second, I widen both arrays in `scaling` to 24 entries per row and leave the last one unused, so reaching a row takes two additions instead of a multiply by 23. The space cost is one extra `uint64_t` and one extra `int` per precision row. I choose padding over reshaping the table because it leaves the meaning of every existing index unchanged.

The unused 24th column is never read, since `scale` is capped at 22. Still, I need to look at whatever builds `SCALING`, probably a constexpr generator, and make sure it loops only over the 23 real scales and does not rely on the row size anywhere. Any `sizeof` or extent-based code touching these arrays also needs a look. The `SIXTEEN` branch is left alone.

The tests should pin down behaviour, not speed. Output for every precision from 0 to `MAXDIGITS`, and for values whose `s` spans 0 through 22 plus the out-of-range cases on both sides, must be byte-identical to before. The out-of-range cases are the ones that fall back to `putgeneral` or `slowg`. Checking the generated assembly for the loss of the sign extensions and the multiply by 23 would confirm that the change achieves its purpose.